Recording a run's steps currently copies the cost matrix one value at a time and each pivot's cycle one entry at a time, converting every entry to a separate cell type. The store should let whole cost rows and the whole cycle be read directly, so the step record can keep cycles exactly as the store holds them.

Today TCalc only offers per-element access. GetC(I, J) returns one cost, and GetCycle(K) returns one TCycleCell at a time after a range check. So TStepRecord::Begin runs a double loop over the costs. TStepRecord::Add walks the cycle and converts each entry into a TCell before pushing it onto Cycles_. Both loops pay for a checked call on every element. Cycles_ also ends up holding a different type from the one the store uses.

I'll add two read-only spans to the header. CyclePath covers Cycle_ + 1 for CycleLength_ entries, so it matches indices 1..CycleLength. CostRow(I) covers the N costs of row I. It is defined out of line so it can run Check(I) and CheckSize() before pointing at C_ + CellIndex(I, 1).

I'm adding spans here rather than a cost-matrix copy helper, because they allocate nothing and they hide the 1-based layout from the reader. The spans are only valid until the store changes, so callers must copy from them straight away.

TStepRecord::Cycle then returns span<const TCycleCell>. That means the paint code, the report, and the tests all need updating to read Row and Col, and Bytes() has to count sizeof(TCycleCell). A test should check that a recorded run's cycles and costs match the old element-by-element values exactly.